The conjugate gradient solver can only run its passes on the whole thread team or on the calling thread alone. When other processes hold some of the cores, a smaller team could be faster. The solver should be able to use just part of the team, and results must not change.

Today ThreadTeam::Run clamps the threads it takes to Size(), so a caller can cap a single loop, but helpers like ForEachBlock probably just pass the team along. A solver can't shrink every loop of a pass without threading a count through each call. I'd rather the team carry a cap itself: a limit_ member defaulting to 1 << 30, plus a LimitThreads setter that floors at 1 so the calling thread always runs. ThreadLimit returns the smaller of limit_ and size_, which lets a cap above Size() fall back to the full team. Run then clamps to ThreadLimit() instead of size_. The move constructor and the move assignment must carry limit_ as well, or a moved team quietly loses its cap. The solver's Placement can then time a few team sizes and set the fastest one.

A test should check that each loop lets in only as many threads as the limit allows. It should also check that ForEachBlock still visits every block once under a cap, that a limit above Size() gives back the full team, and that a limit of zero gives exactly one thread.